Every X11 platform source that talks to xcb repeats its own small deleter struct that calls free, plus a local alias for a unique_ptr to an xcb reply. The names drift from file to file (FreeDeleter, FreeReply, Reply, PropertyReply, or a spelled-out unique_ptr). This duplication is noise, and any future change to how replies are owned has to be made in many places. The wanted outcome is one shared way to own an xcb reply or error, used the same way in every one of these files, with unchanged behaviour.

In this file, X11WindowSystem, an anonymous namespace holds a FreeDeleter that calls std::free and a Reply<T> alias to unique_ptr<T, FreeDeleter>. The alias wraps the intern-atom reply in atom(), which caches the atom or returns XCB_ATOM_NONE on a null reply, and the get-property reply in activeWindow(). The hotkey service, compositor watcher, window list, keyboard grab and atom helper each carry near-identical copies, two of them spelling out the unique_ptr in full and one wrapping xcb_request_check errors. Nothing here is wrong, only repeated.

I plan to put a single XcbReply<T> template in a shared header under Platform/DesktopShell. Every file can include it regardless of subdirectory, and it has the same free-based ownership. A template alias fits every use: query_tree, get_property, intern_atom, keyboard mapping, selection owner, XFixes version, and xcb_generic_error_t from a checked request, all of which xcb hands out as malloc'd memory. In this file I delete the local struct and alias, include the header next to the existing Windows includes, and swap Reply for XcbReply at both sites. The null checks and the uses of .get() stay exactly as they are, and so does the alias-based PropertyReply in the atom helper, which just points at the shared type now.

Some files may keep includes of cstdlib or memory that they no longer need. That can be cleaned up separately. Tests only need to confirm that the existing atom lookup and active-window behaviour still pass. The real check is that every translation unit still compiles and that no second deleter definition is left behind.